Only the margin dialog behind ShowSetMarginDlg (dialog 215) can set up its paper-frame and margin-frame colour combos, fill its margin edits and read what the user entered. Any other margin dialog has to repeat that logic and will drift out of step with it. I want every margin dialog to behave the same way: the same colour lists, the same rules for enabling the margin-frame controls, the same edit formatting, and focus sent to the first bad margin. The colour drop-down lists should show at least 16 entries.

Today the shared control ids (check box 1104, paper combo 1400, margin combo 1402) and the label 1700 sit in an anonymous enum inside the implementation file. The header exposes TakeOverMarginEntries and MarginOfEdit but not these ids, so another margin dialog cannot reach this wiring without copying it. I'll move the three control ids into the header as constexpr values. The label id 1700 stays local as kMarginColourLabel215, because other dialogs probably label the margin combo with a different control. That is why the combo helper takes the label id as a parameter instead of hard-coding it.

I'm keeping the two combos and the label together in one small struct. Enabling and drawing need both combos and the remembered label. Three free functions would each have to rediscover the handles. One real difference between dialogs is whether the paper combo starts at 0, where item 0 means no paper frame, or at 1. I'll pass that as paperFromZero, and ReadMarginDialog records it in entries.paperItemIsIndex. That way TakeOverMarginEntries can interpret the item correctly.

The edge cases are in Init:
- a papercolor outside first..256 selects item 0;
- a color below 1 means the margin frame is hidden, so the check box is unchecked and the margin combo and its label are disabled;
- a color above 256 selects item 0.

ShowMarginEdits limits each edit to 5 characters and formats with "%g". Dialog 215's own procedure then has to switch to these helpers. The drop-down height relies on SetComboMinVisible. I'll add a test that drops a list with 256 items and checks that its client height is at least 16 item heights, whether or not CB_SETMINVISIBLE is honoured.